The meeting map costs more memory per meeting than it should. A store holds one entry per meeting, so every byte of an entry and of its index slot is paid once per meeting. At present each entry carries a back pointer that pushes its allocation into a larger size class. Each index slot also keeps a full copy of the key's hash. I want the per-meeting footprint cut while lookups and inserts stay constant-time. Enumeration order must not change, because users see it. Removal may become somewhat slower, since it is far rarer than lookup.

Today every key lives in two structures. One is the 17 chains that fix the enumeration order. The other is an open-addressed index of Slot values, each holding the key's full hash beside an owning pointer to the Entry. The chains are doubly linked through prev and next, so RemoveKey can splice an entry out directly. Each Entry also carries m_otherKey, m_rank and the meeting value. A lookup compares the stored hash before it touches the entry, and Rehash and the removal gap-closing loop both reuse the stored hash instead of hashing the key again.

The cost is memory. On a 64-bit build a Slot is probably two words, so the index pays that for every slot, and the table is kept at most half full. On the entry side, the header comment puts the allocation at 240 bytes counting the allocator's own word, and one pointer more would make it 256. The prev pointer is exactly that one pointer too many. Removing it drops the entry back under the boundary. I'll guard this with a static_assert that sizeof(Entry) is at most 232, so a field added later fails the build instead of silently growing every meeting.

Without prev, the chains become singly linked. LinkAtHead only has to set next and the head. A new Unlink finds the predecessor link by walking from m_heads for the entry's bucket. A removal therefore costs a walk of one chain, which is a fraction of the map spread over 17 chains. I accept that because removals are rare next to lookups and inserts. The class comment has to stop promising constant-time removals. For the index, I split the slot into a vector of unique_ptr<Entry> and a parallel byte vector m_tags. TagOf takes the top seven bits of the hash and adds one, so a tag is never 0, and 0 can mark an empty slot without a separate null check. SlotOf skips non-matching keys by tag alone and dereferences an entry only on a tag match, which keeps most of what the stored hash bought.

The price is that Rehash and the backward-shift loop in RemoveKey no longer know each entry's full hash. They recompute IndexHash from the key to find its home slot. Both are amortised or rare, so that is fine. The gap-closing loop must move the tag together with the pointer and zero the old tag, or the tag vector and the slots drift apart. I'll factor the probe for a free slot into FreeSlot, which Rehash also uses, and the tag, slot, count and link steps into Insert, so both SetAt overloads share one path. That also drops the now-unused bucket local in SetAt.

Every place that empties or moves the index has to handle m_tags too. Move assignment must take the tags and clear the source. RemoveAll must clear them, and Rehash must reset them to the new slot count. The copy path goes through assignment, and it still needs a look to confirm it rebuilds tags through SetAt rather than copying slots directly.

Tests should cover removing the head, a middle entry and the last entry of one chain, and check that enumeration order is unchanged afterwards. They should remove keys whose probe runs wrap around the end of the table, and look up keys that share a tag but differ in content. They should also grow the map through several rehashes, then check that every key is still found and the order still holds. A moved-from map and a map after RemoveAll should be empty and fully reusable.